The DIB conversion source does not follow the layout the rest of the image code is moving to. Function bodies open with the brace on the same line as the signature, and long signatures and calls wrap at a narrow width. The file also ends with a stray blank line. The result mixes styles within the library and makes diffs noisy whenever someone reformats nearby code. The file should be brought into line with the project style: opening braces for functions on their own line, and long lines wrapped at the wider limit. Nothing about behaviour should change.

Today IsRgb888, AllocDib and BaseImageToDib all put the function's opening brace at the end of the signature line. BaseImageToDib's parameter list is split across two lines, and so is its long argument-validation condition. The ConvertPixelRect call that fills the 24-bit buffer wraps after its first few arguments. All of this follows a narrower column limit than the one now used for the ColorFormat header, the BMP reader and the GDI helper that calls BaseImageToDib through ExportBaseImageAsDib. Those files are getting the same treatment, so this file is the odd one out.

I will move each function's opening brace onto its own line. BaseImageToDib's signature goes onto one line. The validation condition gets rewrapped so that the image->width > 0x0FFFFFFF test carries over instead of the height test. The ConvertPixelRect arguments get repacked so they break after the third zero rather than after image->format's neighbours. The trailing empty line at the end of the file goes. Brace placement inside function bodies, such as the if block around the conversion, stays as it is, because the project keeps attached braces there. I am not touching logic. The null and size checks, the 0x7FFFFFFF allocation cap, the -1 and 1 return values and the FreeTrackedMemory on conversion failure all read the same. Splitting the cleanup into its own change keeps any real fix reviewable on its own, so I will not bundle one in.

No new test is needed for a pure layout change. The existing DIB export tests should still pass. A quick check is that the file compiles with no warnings and that running the formatter over it again produces no further edits, so the style is pinned and stays stable.